CRuleFolderList and CDbFolderList each carry their own copy of the same owning-list code: clearing, deleting one entry, and a typed Get. Only the rule folder list can delete a single entry. The duplication should go, with one shared owning behaviour and no change in how either list deletes its items.

CRuleFolderList's Clear walks every entry. For each one it takes the folder, sets the slot to null, deletes the folder, and at the end calls TList::Clear. Its Delete(i) returns false for an index out of range. Otherwise it nulls the slot, deletes the folder, removes the entry and returns true. Nulling first means a folder being torn down never meets a dangling sibling in the list. CDbFolderList repeats the same Clear loop but has no Delete. I want one class template over the item type in the header, holding Clear, Get and Delete inline. Then both lists become empty subclasses and the out-of-line definitions in this file and in the db folder source go.

I keep them as named subclasses rather than aliases because they are probably forward-declared elsewhere, and a template alias would break that. The template has to sit above both list classes. The db folder header probably reaches it through its includes, which still needs a check. CDbFolderList gains Delete as a side effect. Tests should check that Clear skips null entries, that Delete rejects -1 and Count(), and that an item's destructor sees its own slot already null.